The demo launcher for `make run` falls short in several ways. Headless, it fills in a fixed name and password without ever showing the login dialog. At the table it only watches the scripted seats play a round and never makes a move. On a desktop, when the client crashes, the demo reports only a bare status, says nothing about how the client ended or where its error log is, and then claims the scripts stopped early even after a normal exit. Finally, the web links in the client's settings point nowhere.

The demo should show a player's whole session: the login dialog, a round with a real play and a pass, the settlement, a second round, and money that stays consistent between the two servers. A crash should be reported in terms a player can understand.

Today the headless client gets its credentials from a SetLoginDialog callback that writes "demo" into both fields and returns true, so the real dialog is never drawn. The run then waits until the table has Started set and 75 frames have passed, waits for the room to go away, and returns to the hall. The player never acts. On the desktop, RunDesktop maps any non-exited status to 1, and main always calls ReportUnplayed for both scripts after it returns. A player who quits from the hall therefore gets told how far the scripts got, even though nothing went wrong.

For the login I want the real TfrmLogin to open. Because it runs its own modal loop, I can't fill it in from the callback before it appears. Instead the callback posts WM_USER to a hidden stepper window on the same loop and then calls ShowLoginDialog. When the stepper handles the message inside the dialog's loop, it advances the fake clock for 10 frames, saves login.png, fills in name and password, and calls OkClick. I record loginShown_ so the run can stop with a clear line if the dialog never came up. The destructor has to reset the login dialog hook, because the lambda captures `this`.

At the table I play the way a person does. I wait until the own hand's turn mode is 1, select the hand's last card as a single, and click Play if it is clickable. After the right seat's bomb I wait for Pass to be visible and click it. Then I wait for the balance process's Continue and print each seat's RoundMoney, and finally go back to the hall and print the money the round left. For the second round I click the first room cell in the hall instead of calling into the process, so the path is the player's. That needs THallProcess and the room list's cell 0, and if the hall has no room it should stop with a message. Only the first round saves screens. I raise the step limit from 5000 to 10000 frames because the run now has many more steps.

Money only stays consistent if the two servers share state. GameServer now takes a shared ScriptValues, so I create one and hand it to both. The servers also get a 12-hour lifetime, since a desktop session can be long. For the web links I start an HttpPeer with a small page function: titled pages for bank, shop, guild, guide and register, "/random" returning a fixed value for the web login, and 404 otherwise. Its URLs go into LocalCfg.vol under the keys the client reads.

On the desktop I return the raw status through an out parameter. A signal maps to 128 plus the signal number, in the shell's convention, and ReportClientEnd prints the signal with strsignal, notes a core dump, and gives the error log path, marking it "not written" if the file is missing. I call ReportUnplayed only after an abnormal end. If the client exits cleanly but main never started a block, the likely cause is a second client of the same user or a cancelled login, and I say so.

The tests that drive the chain have to follow. They share values between the servers and play the single and the pass instead of just watching for the bomb. Because the servers now serve more than one logon, waiting for them to end won't work; the tests should wait until the servers are idle and then check that there are no flags. A test should pin down the 39-card hand, hall money that changes after a round, and the settlement screen being reached.